Parsing a long FTP directory listing is slow, and the cost grows with each entry. Every date in the listing goes through mktime. On this platform mktime checks the time-zone file again on every call, which means one stat per listed entry. Each date line also does its own localtime lookup of "now" to choose the year. I want listings to parse without that per-entry overhead. Every entry's timestamp must stay exactly what mktime gives today, in every time zone, including the days when the clock springs forward or falls back.

Right now local_time_of copies the tm, sets tm_isdst to -1 and hands it to mktime. date_parse calls it for every "month day HH:MM" entry to decide whether the date is in the future and so belongs to last year. Before doing that, date_parse runs localtime_r on `now` to get the current year. That happens once per line, even though `now` is the same for the whole listing. mktime re-reads the zone file on every call (a stat each time), and that is the real cost. localtime_r does not do this.

My plan is to take the UTC offset from localtime_r, using tm_gmtoff, and do the arithmetic myself. I read the fields as if they were UTC with timegm, look up the offset in force at that instant, and subtract it. That is only correct when the offset is constant around that time. So I also check the offsets one day (86400 seconds) before and after. If all three agree, no change of offset is nearby, the wall-clock time exists exactly once, and as_utc minus the offset must equal what mktime returns. If they differ, or timegm returns -1, or any localtime_r call fails, I fall back to mktime. Near a transition a wall-clock time can be missing or doubled, and I want mktime's exact rule there rather than an imitation of it. A full day on each side is more than any real offset, so a transition that moves the true instant away from as_utc still lands inside the window. I could cache the offset across calls, but that would need its own invalidation. Checking three localtime_r calls each time is simpler.

The current year also moves out of the loop. dir_list_parse computes local_now once and passes local_now.tm_year into date_parse as a new `year` parameter. date_parse then only applies the existing FUTURE_SLACK_SECS rollback. Any other callers of date_parse will need to be updated for the new signature.

The test should hold the new path to mktime exactly. It should cover several zones: UTC, Berlin, New York, Lord Howe with its half-hour DST, and Kolkata with no DST. It should use days on and around the spring and autumn transitions, plus the 1970 epoch and a leap day, and step every 15 minutes across each day. For every step, the `when` that dir_list_add produces should equal mktime with tm_isdst set to -1. The test must save and restore TZ afterwards.